When the display connection breaks, more than one thread can call exit() at once. The first one should write out what must be kept, but a second exit() today can end the process partway through that write. Any later exit must wait until the first has finished.

Run() registers ExitWithoutQuit with std::atexit exactly once. ExitWithoutQuit takes a static mutex so that a second caller blocks while the first writes and ends the process. That only works if the second exit() actually reaches the handler. exit() takes each handler off its list before calling it. A second exit() then runs on through whatever is left, finds nothing, and ends the process in the middle of the write. So the mutex never gets a chance to hold it back.

I could try to intercept exit() some other way, but registering the same handler several times is simpler. Each thread that can reach the display, meaning the message loop and the timer and sound threads, then finds its own copy, and any after the first blocks on the mutex. I'll make the count a named constant. I'll report success only if every registration succeeds, and keep it inside the once-only static initializer. The test should have the second exit() block first, then check that the exit code is the first one (1, not 7) and that "written" appears after the display-lost message.